When reading a row's field throws a COM error during change notification building, the error handling in AddChangeRow can point at the wrong column, either the previous one or none at all. It should always identify the column whose read actually failed, so failures can be diagnosed.

In AddChangeRow, each loop over prmPlan.keys, prmPlan.values and prmPlan.unrequested sets readingP inside the first argument to SetKeyField or SetValueField, written as (readingP = &column)->name, while the second argument is ReadColumn(prmRowP, column). The order in which C++ evaluates function arguments is unspecified. If the compiler evaluates ReadColumn first and it throws a ComError, readingP still holds the previous column, or whatever it held before the first iteration. The catch block, which probably uses readingP to say which column was being read, then names the wrong one.

I'll move the assignment into its own statement ahead of the call in both loops. That sequences it reliably and is clearer than relying on a comma expression or reordering arguments. The set of calls and the columns read stay the same. A test should make ReadColumn throw on the first key column and on a later value column, and check that readingP, or the error built from it, names exactly that column.